When a question puts a condition on a metric's value, such as "销售额超过1000的门店" or "利润为负的部门", the query template has no way to filter on it. The query runs anyway and returns every member, yet nothing tells the answer writer that the condition was dropped. The conclusion can then claim the results were filtered when they were not. The written conditions should be detected and listed in a disclosure. It should say the condition did not take effect, that the result includes all members, and that the conclusion must say so.

In append_disclosures, the disclosures list already collects notes about parts of a request the plan can't honour: the snapshot policy narrowing the window, a dropped date window, unresolved ordering, field alias mappings, and unsupported currencies. Nothing covers a numeric condition written against a metric. The Projection carries no record of one, so the gap stays silent. Conditions like 超过, 不少于, 以上, 之间, 为负 and 过万, attached to a metric and a number, are a common way to phrase "only those meeting X", and the template simply ignores them.

The detection belongs upstream. Settle_working_values gains a step that passes the plan's metric labels, by verbose_name, together with the query to a new _metric_conditions op, and stores the result on p.metric_conditions. The word tables gain cue, end and range classes for that op. In this file I only turn the stored conditions into text. conditions_text wraps each condition in “ ” and joins them with 、. It puts a fixed head before them saying the template can't filter by metric value and no condition was applied. It closes with a tail requiring the conclusion to say the condition did not take effect and was not applied. The texts are constinit vx::Key values, like the other disclosure strings around them. I append the note right after the snapshot note and before the dropped-window note.

Metric_conditions may never have been set, or may be an empty list. I guard on is_valid() and on vx::truth so that neither case adds a note. With a single condition, the join yields just that one quoted term. Tests should check that a question with "销售额超过1000" yields exactly this disclosure with the condition quoted. They should check that two conditions are joined by 、. They should also check that a question without any condition adds no disclosure.